Each zorvat command-line tool (the sim, the companion, replay) repeats the same startup steps: setting its version, parsing the arguments, and answering --help, --help-all and --version. These copies can drift apart. The tools should behave the same here, with one place to maintain the shared steps.

Today main in zorvat-sim sets the application version from ZORVAT_VERSION, then calls parser.parse on QCoreApplication::arguments(). If parsing fails it returns badArguments with parser.errorText(). It calls showHelp for help or help-all, and showVersion for version. The companion and replay mains carry near-identical copies of this. Each tool keeps its own way of reporting an error: sim and companion go through badArguments, and replay calls fail with a "Try 'zorvat-replay --help'" hint. So the shared piece should return an optional error text and let each caller format it.

I'll move this into a shared helper declared in a common command-line header. The helper also sets the application version, so the sim no longer needs zorvat_version.h. I still need to check that the helper sets the version before showVersion runs. In the journal tool the include is only reordered. A test should check that a bad option yields the parser's error text and that --version prints ZORVAT_VERSION.